Our SAX handlers for nlohmann's parser are plain duck-typed classes. They copy the library's type aliases by hand, and nothing checks that their member signatures match the interface the parser expects. If a signature drifts, for example after a library upgrade, it can fail silently or produce confusing template errors. The handlers should be tied to nlohmann's declared SAX interface so that the compiler checks every callback. Behaviour should stay exactly as it is today.

FaultFinder, like the NlohmannEvents handler elsewhere, is a standalone class. It satisfies nlohmann's SAX concept only structurally. It redeclares number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t as aliases of nlohmann::json's types. Then it defines null, boolean, the three number callbacks, string, binary, key, the object and array open/close callbacks, and parse_error with matching parameter lists. The parser instantiates against it as a template argument, so a mismatch shows up only as a template failure deep inside the library, or not at all if an overload happens to convert.

I'd rather derive both handlers from nlohmann::json_sax<nlohmann::json> and mark every callback override. The base class already provides the type aliases, so the hand-copied using-declarations can go. The override keyword then makes the compiler reject any callback whose signature doesn't match the abstract interface. I also mark the classes final, because nothing derives from them. The bodies stay as they are: FaultFinder still accepts every scalar, refuses binary, and routes start/end of objects and arrays through open() and close(). Its parse_error keeps storing e.what() and trimming the prefix through the first "] " when the text starts with "[json.exception.". The virtual dispatch is negligible for these diagnostic helpers.

One thing still needs a look: deriving from an abstract base means every pure virtual must be implemented. I need to check that both classes cover the full set, including binary and parse_error. Callers that pass these objects to sax_parse probably need no change. An existing test that feeds malformed and deeply nested input should keep producing the same error text and depth results. That is what I'd pin down.